The main window owns too much. The airway picture is there, with its hot-spot table, the hidden "tab" box that shows that table, the region-name label and the timer that hides it. The flow-volume and volume-time plots and their images are there too. All of it sits in public member pointers and shared state. I want the airway picture and the two plots split out into their own components so the window only wires them together. The window's tests still have to check the same things: visibility, texts, geometry, timers, idle painting and drawing at the device resolution.

The main window test reaches straight into MainWindow for many of its checks. It reads form.hotSpotGrid, form.hotSpotTableBox, form.regionLabel, form.regionLabelTimer and form.airwayPicture. The resolution test goes further. It takes form.State() and compares s.FlowVolumeImage, s.VolumeTimeImage, s.AirwayImage and s.BackgroundPicture against form.flowVolumePlot, form.volumeTimePlot and form.airwayPicture. That works only while the window keeps those members public and the images live in AppState.

I am moving the airway picture, hot-spot grid, "tab" check box, region label and its timer into an AirwayPanel. The two plots go into a CurvePlots. After that, MainWindow no longer has those members, so every line of the test that names them stops compiling. The widgets still exist with the same object names, because the panel creates them. So the natural fix is the Named lookup this test already uses for startButton, lungSelector and the like. Named(form, "airwayPicture") covers geometry, cursor, visibility and the event filter. Named<StringGrid>(form, "hotSpotGrid") covers column and row counts. Named<QTimer>(form, "regionLabelTimer") covers the 2000 ms interval. Named<QCheckBox>(form, "hotSpotTableBox") covers the "tab" text. The timer lookup only works if the panel gives the QTimer that object name and parents it under the form; I need to check that findChildren reaches it. In MayOverlap the region label is now found by name once and compared by pointer, which keeps its exemption from the overlap check.

I could instead make the panel's widgets reachable through accessors on MainWindow just for the tests. But that would put back the coupling this split is meant to remove. Looking widgets up by name tests what the user sees, not how the window is built.

The resolution test needs the most thought, because the images no longer sit in AppState. Each picture area should now expose its own image through PictureArea::Picture(). The check then becomes a loop over the three names, comparing each Picture() against its own size times the device pixel ratio. One subtlety is the airway picture. Before the first paint it shows the schematic's image, which is still blank, but it must already have the right size and ratio. I'll note that in a comment. The background picture moves into the panel, so I reach it through Named<AirwayPanel>(form, "airwayPanel")->Background(). That requires the panel to carry that object name. The final pixel check on the flow-volume plot, black at half the width and 0.72 of the height, reads from the plot area's Picture() instead of the state.

PaintCounter is a small event filter defined locally in this test. I expect the new panel tests to want the same counter, so I'll move it to a shared test helper. The idle-painting test keeps using it unchanged. The helper's header still needs to be included wherever this test picks it up, and I need to confirm that. The test also includes airway_panel.h for the AirwayPanel type.

What the tests should keep pinning down is the behaviour users see. The hot-spot grid, "tab" box and region label are hidden at start. The picture is shown with a pointing-hand cursor and placed at the layout's rectangle. The grid has 5 columns and grows to at least 40 rows. The label timer runs at 2000 ms. The region label appears after clicking the lungs group panel. An idle window settles under 5 paints a second. Every picture is drawn at the device resolution. If all of that still passes after the split, the refactor has not changed behaviour.